The Tellico import reads only the publication year into údaj 2. It drops each book's page count and edition, so that information is lost on import. I want pages and edition kept in údaj 2 alongside the year, and the reader's field description should say so.

The Tellico reader walks the entry's child elements and fills a ForeignBook by element name. It takes pub_year into e.book.year, plus isbn, rating and the other fields. Anything it doesn't match is ignored, which is why pages and edition vanish. ForeignBook now has pages and edition strings kept as written. The shared AddBook builds údaj 2 from year, pages and edition together in the bib-details form. So all this reader needs is two more branches, for "pages" and "edition", that store the trimmed text the same way pub_year does. It should not format anything itself, because the common path decides how údaj 2 is written. An empty element gives an empty string, which probably leaves that part out of údaj 2.

The help line that describes the mapping should list pub_year, pages and edition going to údaj 2 as rok, stran and vydání, so users see the new mapping. The Tellico shape test should pin this down with the fixture's first entry. Its údaj 2 should come out as "#bib rok=2002;stran=404". Entries with only a year should give just "#bib rok=…", and the entry with no details should leave údaj 2 empty.